The multi-year pledge reports window can send its summary or detail statements only to the printer or the screen. Most of the other print windows also offer a PDF file. This window also builds its own printer and font fields, destination choice, status and count panels, progress bar and Abort and Print buttons, so its print area looks and behaves differently from the windows next to it. It should offer a PDF file as a third destination and share the same print area as the other report windows. Users should be able to save these pledge reports the way they save other reports.

Today the window owns every piece of its printing. It has `rbPrinter` and `rbScreen` but no disk choice, `PrinterEdit` and `FontEdit` fed by a private `PrinterFontBox`, `PrintButton` and `AbortPrintingButton`, `PrintStatusPanel`, `PrintCountPanel` and `ProgBar`. A `ContinuePrinting` flag is cleared by `AbortPrintingButtonClick`, and the run checks it to stop. `previewHandler` and `printDialogHandler` are public so tests can take the place of the preview and the printer's dialog. A private `run(Destination)` drives the `ReportRun`. Adding a PDF radio here would mean one more hand-wired copy of the same machinery.

The deposit register, the giving breakdown, the statements window and the label/envelope window are all dropping their own copies of these widgets for one shared `PrintColumn`. It holds the printer, the destination, the status row, Abort and Begin, and carries `LastRun` and `PreviewHandler` for tests. I'll do the same here instead of adding a third radio button by hand. The column brings the PDF destination along with it. So I drop the listed widget pointers, `printer_`, `ContinuePrinting`, both handlers, `run()` and `AbortPrintingButtonClick`, along with the `ReportRun` include and the unused forward declarations. One public `PrintColumn* Column` takes their place. `PrintButtonClick` stays as the entry point. The layout's message menu, margins and `MultiYearMessageMemo` are untouched.

The source file needs the larger rework. `buildLayout` has to place the column, and the click handler has to hand the report's drawing to the column's run instead of its own. Abort moves to the column, so whatever read `ContinuePrinting` must now ask the run whether to go on. `printDialogHandler` is gone from the header. Tests or scripted runs that set it need a look, to see how the column handles the printer's dialog. The Contributions menu entry that opens the window modally should not need changes.

Tests should pin down several things. Choosing the PDF destination should produce a file with the pledge report pages. Screen output should still go through the column's `PreviewHandler` and be recorded in `LastRun`. Abort during a run should stop it. Summary, detail-per-pledger and one-summary-of-all runs should each still complete under the new column.